Every reader of a data file hands back its own small struct that pairs the value with an error string, and each names the parts differently: `problem` beside `specialities` or `packages`, `fault` beside `catalogue`, `refusal` beside `bytes`. Callers and tests must remember which field means what, and they check success in different ways. The speciality and package readers also repeat the same record-scanning work. I want all these readers to report their outcome in one common way, so the value and the message are reached alike everywhere. What the readers accept and refuse, and the exact messages, must not change.

Today `parseSpecialities` and `loadSpecialities` return a `SpecialityTable` whose `problem` string is empty on success and whose `specialities` vector is cleared on failure. `parsePackages` and `loadPackages` do the same with `PackageTable` and `packages`. The skill catalogue reader returns a `SkillCatalogueRead` with `fault` and `catalogue`. The checked warrior formatter returns `refusal` and `bytes`. Each convention works, but every caller has to learn a new field name for the same idea. The package parser also carries its own loop: it skips items until `beginsRecord`, reads the name with `recordName`, enforces the 256-item and 51-package limits, and builds each failure through a local `fail` lambda. The speciality parser very probably repeats that loop.

The root issue is that "a value or a message saying why not" has no shared shape. So I am moving these readers onto one result type. It gives `message()` (empty on success), `ok()`, `valueOr(...)`, and `*`/`->` access. `saveWarrior(...)` and `formatWarriorFileChecked` are to take that shape too, so the training files should match them. I could instead keep the structs and give each of them the same accessor names, but that keeps several types that mean one thing.

For the package file, I am pulling the record walk into shared training-record code. A per-file description carries the file name and the singular and plural nouns. A `readPackage` callback then reads only the cost and the skill/level pairs, takes items with a message for when they run short, and throws a `RecordFault` carrying the line and the fault. The shared code catches that fault at the boundary and turns it into the usual "The data file … is damaged at line N: …" message, so callers still never see an exception. The per-record faults, such as a cut-short record, a missing "End", a duplicate skill, or a level below 1, have to come out word for word as they do now. The file-wide limits must too.

This test file must follow the new API. Checks on `.problem` become `.message()`, and reads of the vector become `valueOr({})`. On failure that gives an empty vector, so "refused whole" is still asserted as emptiness. The catalogue check uses `ok()` and `->skills`, and the item-count check dereferences `readDataFileItems(...)`. That last one is only sound because it reads the shipped files. A failed read there would be a bad dereference rather than a clean test failure, so I keep it in mind. The test probably needs the new training-records header for constants like `kMaxTrainingFileItems`, though I still need to check where they end up living. The catalogue tests and the warrior file-limit tests change the same way.

One edge case is that `valueOr({})` returns a fresh copy each time it is called. Indexing `[0]` and `[1]` on separate calls is harmless in tests. Range-for over the returned temporary is also fine, because the temporary's lifetime is extended for the loop. Production callers that loop should take the value once rather than call it repeatedly.

The tests must pin what users see. The first test covers two specialities parsed with CRLF and LF endings and a final item with no line end. The limit tests cover a record plus 251 filler items, which is accepted, and plus 252, which fails at line 257. They also cover 51 minimal specialities accepted and a 52nd refused, more than 51 electives, 52 packages, and 52 skill pairs in a package. A missing file must give one "could not be read" message and an empty table, and the Windows-1252 "Café Crew" must still decode. The shipped files must read cleanly and name only skills in the catalogue.